Pressing Cancel in the copy window during an installation, and confirming it, does not really stop the install. Archive extraction keeps running and later install steps still happen. A confirmed cancel should stop the copy at its next block, install nothing further, and end the run as a user abort.

EngineContext already holds run-wide state such as the exit status, so the cancel request belongs there too. The archive status callback and TInstallContainer::InstallObjects both can reach the context, and neither needs to know about the copy window. I add a plain boolean with a getter and setter, default false. TCustomInstall::Process clears it at the start of every run, so a cancel from an earlier run cannot abort the next one. The archive status callback calls SetAbort on whichever archive raised the status once the flag is set. InstallObjects checks the flag before each helper and raises EAIUserAbort, which the run's exception handler probably maps to kExitUserAbort.

The UI side that sets the flag still needs a look. Nothing else in the context has to change.

A test should pin down four things. Setting the flag mid-copy stops the archive. No later helper is processed. The exit status is the user-abort one. A second run after the abort proceeds normally because the flag was cleared.